A live DASH stream can end by switching its manifest to static with an empty SegmentTimeline, listing no segment at all. Today such a manifest is probably refused at parse time, as it would be on a first load, so playback fails even though the player already holds segments it could play. A stream that ends this way should keep playing through every segment it holds, report that it played to the end, and not report a failure. A stream that holds nothing should still be refused as before. This matters because it is a normal way for a live broadcast to end.

When a refreshed manifest arrives, `handleMpdData` passes the bytes to `presentationDescriptionWithContentsOfXml`. The parser does not know what the player already holds. For a static manifest whose SegmentTimeline has no S, the parser probably reports an incomplete template. That error goes to the failure path before `isValidEnoughToContinueWithVideoTrack` runs. The odd part is that this check already has a branch for this case: when the video track has no entries but `timelineEntries(kQNVVideoTrack)` is not empty, it warns with `kQNVDashWarningNoTimelineButHeld` and continues. The live stream never reaches that branch because parsing fails first.

I want to tell the parser whether video segments are already held, and let it accept an empty timeline only in that case. I could remove the parser's rule, but then a first load of an empty static manifest would no longer be refused, and that refusal is still wanted. I could also catch the error in the loader and ignore it, but then I would lose the rest of the parsed description, including the switch to static that ends refreshing. With the flag set, the existing track check gives the warning, `expectsFutureUpdates` becomes false, and the timer stops.

Edge cases: a live stream that holds no segment and then gets the empty static manifest must still fail with the same incomplete-template error, and the loader tests should cover that. In this file I am adding a playback-level test. It serves a live stream with one-second segments and prefetch and update counts of 3, and runs one download step. It then serves the same manifest with every S element removed by regex and `dynamic` changed to `static`, asserting that the rewrite actually changed the text. The test runs for at most 60 half-second steps until the play-to-end notification posts. It expects no failure notification and exactly one end. On the queue, it checks that no future updates are expected, that at least three video entries are held, and that `videoFetchIndex` equals the number of entries, so every held segment was fetched. The test needs `<regex>`.